Once a standard search finishes, the wizard lists the recovered folders and files but offers no way to write them out to disk, so users cannot actually get their data back. They should be able to save the whole result set or a chosen subset of folders and files.

Right now the dialog class declares handlers for showing folder listings and for opening a file from the file list, but nothing for saving. When the standard search display ends, the stop button hides and Back becomes enabled, among other steps, but nothing is offered for saving. I am adding a Save button next to "open containing folder" that is hidden at first, shown when the search display ends, and hidden again on going back. I am also adding context menus on the folder tree and the file list so users can save a selection. The menus use a custom context-menu policy rather than actions on the widgets, because the entries offered depend on the row clicked and on whether results are ready. That is why there is a ResultsReady check.

ChosenFileListEntries takes an allRows flag to separate "save selected" from "save all", and it feeds SaveChosenEntries. The environment gets an optional factory for save decisions, so tests can answer the prompts without boxes. Closing the dialog has to stop and wait for the standard worker, because saving probably runs on it. Tests should check the button's visibility across the different states, that the chosen entries follow the selection, and that reject during a save returns cleanly.